When the program goes away without a normal close, whatever was typed since the last save is lost. That covers a logout, a kill, Ctrl+C, a crash or kill -9. For a clean signal the file's lock is also left behind. Users want unsaved entries to survive. The next time the same file is opened, the program should offer to restore them. Once restored and saved, the leftover copy should disappear. If the user closes and answers "No" to saving, the copy should go too. A terminating signal should also release the lock right away. Recovery copies must be readable only by their owner.

Today the main-window tests cover opening, saving, locking and closing. None of them asks what survives when the window ends without a close. The lock side is being reworked elsewhere. Lock files no longer go through QLockFile, the holder states now include Uncertain, NotALock and Gone, and the lock questions become multi-button choices through `dialogs_.choose`. The recovery copy and the handling of terminating signals are what I want pinned down from the window's point of view, end to end.

I want one data-driven test over SIGTERM, SIGHUP, SIGINT and a "crash" row with no signal. In the signal rows I install a termination handler through `tessel::app::InstallTerminationHandler`. The handler records the signal and calls `EndWindowsForSignal`, and the test then raises the signal in-process. Before raising, I check that no copy exists yet, because the copy trails the change by a delay. That proves the signal path itself writes the copy rather than the timer having already done so. The handler probably defers work out of signal context, so I wait for `ended` with a bounded QTRY. Afterwards I reinstall a handler that restores SIG_DFL and re-raises. Any later signal then ends the test program as it normally would, instead of being silently swallowed. The lock file must be gone at that point.

In the crash row nothing flushes early, so I wait up to `RecoveryKeeper::kDelayMs` plus a margin for the copy to appear. In both rows I check the permissions. The copy itself is owner read/write only, and the recovery folder is owner_all. Then I reset the window without closing it, to mimic the process just vanishing. The copy has to still be there afterwards, so destroying a window without a close must not clean up the recovery copy.

The second half is the restore. With the fake dialogs answering 0 ("Restore"), showing the file again must ask exactly one choice question. The name field must hold the typed text and the window must read as modified. The document's file name must be the original file, not the copy's path. The document must also hold the lock and not be read-only, since a restored document the user cannot save in place would be useless. Saving then clears the modified flag and writes the name into the file. It also removes the copy, leaving the recovery folder with no files. No unexpected dialogs may appear along the way.

A separate test covers the deliberate discard. After the delayed copy appears, answering No to the save question on close must leave the recovery folder empty and the lock file gone. Without this, every discarded edit would come back as a restore offer.

Supporting changes come with this. The fake folders need a recovery folder the tests can look into. The fake dialogs need queued choice answers and a record of "choice" calls. The test file needs FileLock, RecoveryKeeper, Recovery and csignal. The real Qt dialog's `choose` should also get its own test. Enter should pick the default button, which is reading-only for the lock question, and Escape should pick the escape button. The buttons should appear with the given texts.